The search index hears of a document version inside the database transaction that stores it. If the daemon dies, or a full disk rolls that transaction back, the index can keep a version the database never stored. Versions in history-keeping archives are then stuck there for good. The pending-guid bookkeeping only covers a note written before the store. The index should hear of a change only after it has committed, and any change that may not have reached the index should survive a crash and be found again. Existing databases must keep working.

Today `indexpending` holds bare guids. `notePending` does an "insert or ignore" of a guid, `clearPending` deletes by guid alone, and `takePending` returns every guid and empties the table in the same call. The crawl thread relies on this and on a tracked `indexed_` guid. After a full-disk rollback it removes the version from the index by hand, and only for archives with history. The ordering is the real fault: the index is written before the commit, so there is always some failure that leaves the two out of step.

I am reversing the order. The store, or removal, commits first, and the index is told afterwards. The transaction that stores the version must also record that an index change is owed. That note needs more than a guid. It needs a key, which may be a version guid or some other key its writer picks. It needs a sequence number from the writer. For a version whose row keeps no FFF blob, it also carries the blob, because after a restart nothing else could rebuild the change. `notePending` therefore becomes "insert or replace" of key, seq, a compressed blob and the blob's length. A newer note for a key replaces the older one.

Clearing has to respect that replacement. If an older change settles after a newer note has been written for the same key, deleting by guid would lose the newer note. So `clearPending` deletes only where both guid and seq match. I am also replacing `takePending` with a const `pending` that reads notes oldest first by rowid and deletes nothing. A recovery that dies part-way then still finds its notes, which are cleared one by one as they land. A blob is read back through `read_blob`, checked against `ffflen` like the other stored blobs.

The schema needs a migration. A fresh database gets the table with the four columns. An existing table that fails a select of `seq, fff, ffflen` gets the three columns added. Old rows then carry NULL in all three. I still need to check how `read_blob` treats a NULL blob with a NULL length. I also need to check whether a NULL seq, read as an integer, can ever be cleared by the `seq=` comparison, and how recovery should treat these leftover guid-only notes.

Alongside this, `document_guid` moves here from the crawl rules, since the crawl threads and uploads must compute a guid the same way. The MD5 helper goes to a shared util header. The magic result codes 0 and 9 become `crawl_error::none` and `crawl_error::unchanged` through a small `code` helper, so `keeps_data`, `uncount`, the counters in `store` and the requeue query all read from one enum. The crawl thread drops `indexed_` and its removal after a rollback. It also loses its helpers that built index marks, which probably now live in the new index handoff that callers must use.

Tests should cover several things. A note replaced by a newer seq must survive a clear with the old seq and be cleared by the new one. `pending` must return notes in insertion order with the FFF blob intact, and an empty blob when none was given. It must leave the table unchanged. `clearAll` must empty it. Opening a database with the old one-column table must add the columns, keep the old rows and still allow notes to be written. `document_guid` must give the same digests as before, with and without a fetch time.